The read-back check after writing a declaration file misses two faults. A line can carry bytes past the kind's record length and still pass, because the import ignores anything beyond the last field. Such a file could be a longer kind's file under this kind's name. Lines at the end of the file that the import would skip also pass unnoticed. The check should refuse both, so that every line written is exactly one stored row.

compareRecords runs DeclarationFileCheck::check with the default reading, which accepts a line as long as it holds every field. It then walks only the rows common to the read and stored lists, matching each record's lineNo to its position. After that it compares read.rows.size() with m_rows.size(). A line the import skips gives no row. So if the file's final line is skipped, for example a blank institution or a repeated key, the lineNo sequence and the row count both still agree, and the check passes a line that will not be declared. Overlong lines pass for the same reason: the reader never looks past the last field.

I'll give check and checkFile a length mode. It defaults to the import's lenient reading, so existing callers keep their behaviour. The strict mode makes readLines fail with a FormatError when a line is longer than kind.recordLength(). The read-back asks for that strict mode.

For the count, I'll compare read.lines, the total split lines, against m_rows.size() before comparing any fields. That catches trailing skipped lines, and the message speaks of lines (行) rather than records. The loop then runs over every stored row and reports "匯入時不會讀取這一行" when read.rows runs out or a lineNo does not match. How splitLines treats a final newline still needs a look, so that a normal file's line count equals its row count.

Tests should pin down four cases: one extra byte on a line is refused, a skipped last line is refused by the count, a skipped middle line is reported at its line number, and an exact file passes.